The main window can only be closed through the system menu's Close, and pressing Esc closes it too, which is easy to do by accident. There should be a visible Quit button in the window's top-right corner that closes it, and Esc (like Enter) should no longer close it. The title text should also stand out as a larger bold heading rather than using the dialog font.

Today OnInit forces the window to 642 by 436 pixels and sets the status text. OnCommand swallows IDOK and ends the modal loop on IDCANCEL. Because Esc and the system menu's Close both arrive as IDCANCEL, there is no way to quit on purpose without also allowing an accidental Esc. I want IDOK and IDCANCEL both to return true and do nothing, and a new IDC_MAIN_QUIT command to call EndModal(IDCANCEL). A switch reads more clearly than the old chain of ifs. One side effect needs a check: the system menu's Close probably also sends IDCANCEL, so it would stop closing the window, and the dialog base class probably needs a look to see how WM_CLOSE is routed.

The window size is fixed in pixels whatever the template's dialog units become, so I place the Quit button in pixels too. I use named constants so the button sits at kWidth - 92, y 12, 76 by 26, and tracks the width. The button and IDC_MAIN_TITLE must exist in the resource template. The title gets a bold Tahoma font at height -20. WM_SETFONT does not take ownership of the font, so the HFONT has to outlive the control. I keep it in a GdiObject<HFONT> member on MainWindow, which needs the include in the header. A test should check that Enter and Esc leave the dialog open and that Quit ends it with IDCANCEL.